Every WAV file the synthesizer writes stops abruptly wherever the last of its five frames ends. Mid-waveform, this is heard as a click at the end of each vowel. Written sounds should fade out over their last 15 ms so they end cleanly, and the render command should offer `--no-fade` for when the exact unfaded frames are needed, for example to compare output byte for byte.

Today RunSynthesis hands the rendered samples straight to WriteWavFile, so the file ends on whatever value the last frame reached. That is the click. I want the fade applied at that one point, just before writing, as a process-wide switch that defaults to on and is controlled through SetEndFade. Putting it in RenderTrack or RenderVowel instead would change the samples callers get back. Keeping RenderVowel unfaded means a test can still compare the unfaded file against EncodeWav of the rendered samples. The fade itself, FadeOutForSixteenBits with kEndFadeSamples, belongs in its own EndFade unit. One subtlety is that the writer scales to 16 bits by the sound's peak, so the fade has to keep the scale set by the unfaded peak, even when the loudest sample falls inside the fade. Sounds shorter than the fade are faded over their whole length.

Other code needs updating too. The render CLI has to parse `--no-fade` as a value-less flag, removing it before CliOptions sees the arguments, then call SetEndFade and list the flag in the usage text. The header comment should describe the fade. Tests should check that, with the fade on, everything before the last kEndFadeSamples is byte-identical to the unfaded output. They should also check that the last 2 ms are at most 5 % of the peak, where the unfaded version exceeds that. Cover a steady vowel, a diphthong and 1 ms frames. Fixtures that switch the fade off must switch it back on in teardown.